The integer parameters in the art-filter dialog still use stock Qt sliders. The other filter and tool dialogs are moving to the application's own simple slider, so this dialog looks and behaves differently from them. It should use the same slider control while keeping today's behaviour. Dragging a thumb updates the number box and the stored value as it moves, but the preview is redrawn only when the thumb is let go. A keyboard step previews at once. Typing a number moves the thumb without setting off a second round of updates.

Today `AddIntParameter` builds a `QSlider` for each integer parameter, with `setRange(minimum, maximum)`. It wires `valueChanged` to `OnSliderMoved` and `sliderReleased` to `RequestPreview`. `OnSliderMoved` writes `record_[p.field]` and the edit text while `notifying_` is set. It asks for a preview only when `isSliderDown()` is false, so a key or click step previews at once and a drag waits for the release. Programmatic updates in `RefreshControls` and `OnEditChanged` wrap `setValue` in a `QSignalBlocker` so they don't echo back. `OnEditFinished` rewrites the edit from `slider->value()`.

The custom slider has no signals. Its range lives in the public `minimum` and `maximum` fields and its value in `value[0]`, and it reports through a single handler installed with `SetNotifyHandler`, which receives a `SliderNotifyRecord` carrying a code. So I need a new way to tell a drag in progress from a finished change. The other dialogs being converted all run the code through `ReadSliderChange`, which yields `kNone`, `kMoving` or `kFinished`. I'll use the same helper, so the dialogs agree on what counts as "let go" and a key counts as finished. `OnSliderMoved` becomes `OnSliderNotify(index, code)`. It returns on `kNone`, otherwise copies `value[0]` into the record and the edit under `notifying_`, and calls `RequestPreview` only on `kFinished`. That replaces both the `valueChanged` branch and the separate release connection.

For setting the thumb from code I add a small `SetSliderValue`. It calls `InvalidatePart(5)`, writes `value[0]` and then calls `InvalidatePart(1)`, the same sequence the fractal dialog's `SetSliderStep` uses. I read this as repainting the old thumb area and then the new one; the exact meaning of the part numbers is unclear to me. A direct field write probably doesn't reach the notify handler, which is why I'm not using a `QSignalBlocker` here. The gradation dialog uses `SetThumbValue(0, ...)` instead. I'm keeping the pattern that matches the fractal dialog, but I still need to check whether `SetThumbValue` notifies. If it does, this direct write is the right choice for a programmatic update.

For construction, I set `minimum` and `maximum` directly and seed `value[0]` with `minimum`, so the thumb sits inside the range before `RefreshControls` fills in the clamped record value. The `QSlider` had a natural size in the grid layout, and I'm not certain the custom control reports one, so I give it `setMinimumSize(100, 22)`. The bitmap-frame dialog does something similar for its sliders. `OnEditFinished` now reads `value[0]`. `QSignalBlocker` is still needed for the edit, so that include stays while `<QSlider>` goes.

Beyond this file, the `Param` struct's slider member has to become `FCustomSimpleSlider*`. The header must also declare `SetSliderValue` and `OnSliderNotify` in place of `OnSliderMoved`. I should also check whether anything else in the dialog touches `p.slider` through the QSlider API.

A test should pin down several behaviours. A drag updates the edit and the record on each move but calls `RequestPreview` once, on release. A key step previews immediately. Typing an out-of-range number clamps the record, moves the thumb to the clamped value, and doesn't trigger a second preview from the slider. Finishing the edit restores its text to the slider's value. `RefreshControls` shows the clamped record values without producing any slider notification.